Relative-link resolution should follow browsers on the standard reference examples of RFC 3986 section 5.4, resolved against the base "http://a/b/c/d;p?q". Browsers differ from the RFC on two of them: "//g" gains a root path, and "http:g" is resolved relative to an http base. Today nothing pins down the full set, so a regression in any case could go unnoticed. Dot segments are also a worry: an href made of many "/seg/.." pairs should resolve in linear time, because hostile pages can contain links like that.

ResolveWebUrl(href, base) already has a test of browser-style resolution, but that test picks its own cases. RFC 3986 section 5.4 gives a well-known list of normal and abnormal examples against "http://a/b/c/d;p?q", and checking against it is the cheapest way to show the resolver agrees with the reference. I want every example in one table-driven test. Each case streams the href on failure, so a failing case names itself.

The table cannot be copied from the RFC as it stands. Browsers follow the WHATWG URL rules, which disagree with the RFC in two places. "//g" becomes "http://g/", because a special scheme always gets a root path. "http:g" becomes "http://a/b/c/g", because when the scheme matches a special base, what follows is read as a relative reference, not kept as the opaque "http:g". I write those browser results into the table and say so in a comment, so nobody later "fixes" them back to the RFC. The remaining cases pin down the boundary behaviour. Extra ".." segments stop at the root, as in "../../../../g". Names such as "g.", ".g", "g.." and "..g" are ordinary segments, not dot segments. Dot segments inside a query or fragment ("g?y/./x", "g#s/../x") stay as they are. An empty href returns the base with its query. ";x" replaces the last segment.

The second concern is cost. If ".." is handled by searching back through the output and erasing from the middle of a string, a path of many "/seg/.." pairs costs quadratic time. I have not checked yet whether the current dot-segment removal works like that; it needs a look. A linear approach keeps the output as a stack: each segment is pushed, and ".." truncates back to the previous slash. Each character is then written and removed at most once. If the code does the quadratic thing, I change it to this form.

For the test I build 200000 repetitions of "/seg/..", append "/end", resolve against "http://h/", and expect "http://h/end". That also checks correctness: every pair must cancel exactly. I rely on the test runner's timeout, not on a timing assertion. A wall-clock limit would be flaky on slow machines, while a quadratic run at this size should take far longer than any timeout.